The simulated registry cannot enumerate a key's subkeys. Code under test that walks subkeys by index has nothing to call, so storage adapter discovery cannot run against a simulated machine. Enumeration should return the direct subkeys in a stable order and signal when there are no more.

RegistrySection holds its keys in an ordered map keyed by the comparable path. It already answers keyExists, which checks for an exact match or a listed key below the given path, and it returns a key's values. What it lacks is the list of a key's immediate children. That list is what an enumerate-by-index call needs. A child might exist only because a deeper key is listed, so I cannot just look for listed entries exactly one level down.

I will seek the map from the path plus a backslash with lower_bound and scan while the prefix matches. For each entry I keep the part of the remainder before the next backslash, skipping any empty name. Then I sort and remove duplicates, so that children implied by several descendants appear once and indices stay stable between calls. The enumeration wrapper maps an invalid handle to an error and treats an index past the end as no more keys. Tests should check the de-duplication, names of children implied only by deeper keys, and the end-of-list result.